The conversion of typed values by data type decides what each numeric code means through its own bare numbers. The border style, the amount and capitals checks and the conversion itself each repeat the cell-count ranges and the single codes (103, 116, 120 and so on). The code store and other readers classify the same codes separately, so these copies can drift apart without anyone noticing. The conversion rules should follow the one shared reading of data type codes. Every value that converts today should convert the same way, so the code table only has to be right in one place.

Right now this file reads codes in two ways. `codeOf` takes the whole part of the type. It returns that as an int only when the whole part is above zero and the type is below 400, and returns 0 otherwise. `convert` repeats the same guard. It then sends anything under 100 to plain money formatting and 301–399 to money with commas, and switches on literal numbers for the rest. `IsAmountDataType` lists 1–99, anything above 300, the four capitals codes and 104, 105, 116, 117, 118 and 123. `DataTypeBorderStyle` has its own range test with a NaN guard. None of this is wrong on its own. It is the third or fourth copy of a table the store layer also keeps, and a shift in one copy would go unseen.

The store is about to gain a full classifier: `KindOfCash` returning a `DataKind` for every code, plus `IsInCells`, `IsCapitals` and `IsAmount`. So I want this file to ask those questions instead of restating them. `typedAmount` and `capitalsText` will take a kind instead of an int. The switch in `convert` will name kinds, and the up-front "below 400" guard goes away, because codes of 400 and up, and 134–200, come back as Unknown and fall to the default branch that returns the text. I could keep `codeOf` and map ints to kinds locally, but that would just be another table. The point is to have one.

There is one subtlety in how I feed the classifier. Cell types are decided by the stored value (0.5 is an AmountCells type in the store). Here, though, the old code worked on the whole part, so 0.5 had code 0 and was left alone. To keep that, `kindOf` passes `Fix(t)` to `KindOfCash`, so a count below one reads as Text. The border style is the exception. It looked at the raw value before, so it calls `KindOfCash(t)` directly and the NaN case is covered by the classifier returning Text. I should note one value where the two readings differ: the old border test treated exactly 300 as cells, because it excluded only 200 and 400 at the edges. The classifier calls 300 Unknown, so that value now gets no border. 300 is not a cell type anywhere else, so I accept this, but it is a visible difference.

The rest I checked case by case. `IsAmount` covers the same kinds as the old list. 201–299 fell to the default before and DigitCells falls to it now. Capitals 114 still computes its cell count from `t - 114`. The date-part calls used `code - 100` and `code - 106` as offsets. I will pass the named date-part constants instead, and I still need to confirm that year, month and day map to the same 0, 1 and 2 those offsets gave. `AmountBeyondCapitals` and `HoldsAmount` only swap int for kind.

The `<cmath>` include leaves here, since the NaN check now lives with the classifier, and `store/DataTypeCodes.h` comes in. The store's old `ClassifyCash`/`CashKind` are being replaced, and the family filter in the box-label code is moving to the same kinds. Any remaining caller of the old names has to follow.

For tests, the important pin is the classifier itself: every integer code over a wide span, from negatives past 400, mapped to its kind, with a count showing no code is skipped. It should also check fractional and odd stored values such as 0.5, 200, 200.5, 133.9, NaN and a huge number. On this side, conversion tests should confirm that 0.5 and 400-plus values pass text through unchanged, and that the three date-part variants of each style still pick year, month and day.